Two code-page readers split a converter's output into per-character encodings in the same hand-written way. One is iconv-based and the other uses WideCharToMultiByte. Each loop reads a lead byte, checks it against the tables, and sometimes pairs it with the next byte. The duplicated logic can drift apart between platforms. It should live in one place on the tables, so both readers walk converter output identically.

In the glibc reader, the loop over `out` keeps an index `j`. At each step it takes the byte there as a lead and defaults to its single-byte encoding. If `m_tables.IsLead(lead)` and `j + 1 < produced`, it builds a pair encoding from that byte and the next and moves `j` by two. Otherwise it moves `j` by one. The Win32 reader repeats this logic exactly, bounded by `size` instead of `produced`. I want one helper on `Tables` that reads the encoding at an offset of a `string_view` and moves the offset past it.

I'm wrapping the output in a `std::string_view` of `produced` bytes so the helper carries its own bound. The loop condition becomes `at < written.size()`. The edge case that matters is a lead byte that is the final written byte. The old code treats it as a single byte, and the helper must do the same, never reading past the end. The Win32 reader changes the same way and needs `<string_view>` too. A test should pin down three things: a trailing lead byte yields a single-byte encoding, mixed single- and double-byte output maps each character to the right encoding, and the offset ends exactly at the written length.